When a deeply nested folder is open, the folder list indents its entry past the right edge, so the name of the open folder cannot be seen. The list should scroll sideways so that the open folder's name is visible, and it should stay visible after the list is resized.

Today `fill` selects the last entry in the chain and calls `scrollToItem(currentItem())`. That only takes care of vertical position. Each entry is indented by its depth, so deep in a tree the name sits beyond the viewport and the horizontal scroll bar stays where it was. I want a helper that knows where the name is drawn. It should apply the depth indent to the visual item rect and ask the style for the text sub-rect, with both the display and the decoration features set so the icon is taken into account. Its width should be the text advance, not the whole row. A public `nameRect(index)` also gives tests something concrete to assert against.

The scroll helper first forces `doItemsLayout` so the ranges know the new widths. It then sets the horizontal value so the name's right end plus a small margin lies inside the viewport. It clamps that with `std::min` against the name's left edge minus the margin, so a name wider than the list starts at the left. The value is floored at zero. The same call belongs in `resizeEvent`, because a narrower window can push the name off-screen again. An invalid row gives an empty rect. A test should open a deep path in a narrow list and check that `nameRect` of the current row lies within the viewport horizontally. It should also cover a name wider than the list and a resize.